The German and French texts the calculator shows a machinist are full of mistakes. There are misspellings such as "Siete a", "Durchmeßer" and "müßen". Some sentences are ungrammatical, such as "Negativen Werten wird nicht erlaubt." The bolt circle is called a "cercle du verrou" in French. "Number of Holes" is left in English, and some messages name a field in the wrong language. The texts should read as correct, current German and French and use the shop-floor terms a machinist expects, so that the program looks trustworthy in those languages. The tests should keep these errors from coming back.

The table behind LocalTextFor holds an English, German and French text for each LocalEntry. Many of the German and French texts are poor. The German ones use "ß" after short vowels ("Durchmeßer", "müßen", "muß") and capitalise "Null". They contain a typo ("Siete a") and awkward passives ("Nicht genug Information ist eingegangen worden."). The French ones translate the bolt circle as "cercle du verrou", which means a lock bolt. They call drills "mèches" and use the clumsy "Voudriez-vous ces calculs afin de changer…". TextNumberOfHoles has the English "Number of Holes " in all three columns. MsgNoCalculator speaks of "MS WINDOWS Rechner", which is wrong on a Qt build that uses the system's calculator. Some strings also contain a doubled space.

The existing test, GivenTranslations, pins these texts byte for byte as "the texts the program has always shown". So it guards the mistakes rather than the language. I rename it GermanAndFrenchTexts and rewrite its rows to the corrected strings. I also add the entries that had errors or are trade terms near them: TextNumberOfHoles, TextStartX, TextRollDiameter, TextNumberOfTeeth, the speed and feed captions, and the messages about hole count, the angle limit, inside versus outside corners, impossible roll/angle/height, tool point, and coordinates on the clipboard. For the trade terms I pick the words a machinist uses: "piges" for measuring rolls, "forets" for drills, "tr/min" and "Drehzahl (U/min)" for speed, "Lochkreis-Durchmesser" and "cercle de perçage".

The placeholder needs care. The old test passed "Höhe" to both languages, which yields French like "dans Höhe". A caller passes the field's name in the current language, so the French rows use "Hauteur". MsgMinimumNumber takes a number rather than a name, which is why "Die erlaubte Mindestzahl ist Höhe." read so oddly. That row passes "3". MsgInvalidAmount also gets a sentence saying that values under one may be entered as a fraction. I should check the entry parser on that point before I commit to the sentence.

Fixing the rows alone would only cover the entries I list. I also want a sweep over every entry from 0 to kLocalEntryCount, in German and French, with "X" as the placeholder. It asserts that none of the known-bad fragments occur: "meßer", "müß", "muß", "Siete", "großer", "Null", "verrou", "0 à 9", "afin de", "MS W", "angebracht" and a double space. The search is case-sensitive, so lowercase "null" and "zéro" still pass. "größer" does not contain "großer", so the correct spelling is not caught. The double-space check only sees the table text with a short name filled in. It cannot see spacing that comes from how a caller pads a name, so callers need their own tests.

Several other places change with this. The desktop-language test and the captions test in this file expect the old German messages for negative values and missing data. The drill-chart choice test expects the old metric question, and a checks test expects "muß größer sein als Null". Speed and feed currently pass the English names "RPM" and "Diameter of Tool" to the messages whatever the language. Those should come from the table in German and French, for example through a small helper that keeps the English names only for English. The polygon check should get a German case so that the field name in its message is pinned as the screen shows it.

The tests should pin each corrected string exactly, for both languages and with a realistic placeholder. They should pin the cross-entry sweep for regressions, and the German message texts seen through the env in the places above.